The test fixtures name their member variables with a trailing underscore (state_, window_, windows_ and similar). This breaks the project's naming convention of an m_ prefix for members and reads inconsistently beside production code. Bring the QuotationWindowTest implementation, and the other test fixtures, into line with that convention, with no change in behaviour.

QuotationWindowTest currently keeps its program state, window registry and guarded window pointer in members called state_, windows_ and window_. TearDown deletes window_.data() and disconnects state_.session(). openWindow sets the session, builds the QuotationWindow with the chosen time source, loads it through windows_ and waits for exposure. shownQuote forwards to window_. None of this logic needs to change. It is purely a rename to m_state, m_windows and m_window, so every use in this file has to follow the header's declarations exactly. That includes the lambda passed to load, which captures this and calls m_window->initialise().

The same rename has to land together in the fixture's header, which holds the members and the inline control template that uses window_. It also has to reach the Counter helper (which has run_ and system_ as well), the QuotationWindow and QuotationLayout fixtures, and the StartUp fixture. Leaving the header out would break the build, though the other fixtures are separate classes and only follow for the convention. I keep the QPointer type and the delete-on-teardown pattern unchanged, so a window that is already gone is still handled through the null QPointer. No new tests are needed. The existing suite compiling and passing unchanged is the check, apart from a spelling tidy-up of one layout test name while I am there.